Several source lines run past the project's column limit. In this header, the declarations of OpenXlsSource, OpenXlsxSource and OpenXlsxSourceFromMemory are among them. The code should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In this header the three factory declarations, OpenXlsSource, OpenXlsxSource and OpenXlsxSourceFromMemory, each sit on one long line. Each carries both a path or byte buffer and the WorkbookBounds reference. They are probably past the column limit the formatter now enforces. The same kind of drift appears elsewhere in the workbook code, in the XML reader helpers, the xls source constructor, the batch import window and the tests. So I am treating this as one formatting pass across those files and not a header-only fix.

I only wrap the parameter lists, with the bounds parameter aligned under the first. Names, types and the comment stay exactly as they are. The matching definition of OpenXlsSource in its own source file is wrapped the same way, so declaration and definition still read alike. Nothing here changes what is compiled. No new test is needed: the existing suite should keep passing, and the formatter check should report nothing for this file.